UTF-8 decoding is written out more than once in the codebase, and the copies disagree on malformed input. The window-system helper turns a broken sequence into a single replacement character, while the text-layout and edit-text code replace it byte by byte. The clipboard's Latin-1 conversion can therefore count bad bytes differently from the rest of the program. I want one shared UTF-8 conversion used everywhere, so malformed text is treated the same way in all paths and there is only one place to fix or test.

This file has its own `DecodeUtf8`, which returns a `std::vector<char32_t>`. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It takes continuation bytes until one fails, then emits a single U+FFFD for the whole broken run and re-reads the failing byte as a new character. Elsewhere, `NextCodePoint` picks the length from the lead byte's bit pattern and advances just one byte on any failure. So a truncated "\xE2\x82" gives one U+FFFD from `DecodeUtf8` but two from `NextCodePoint`. The clipboard's `Utf8ToLatin1` uses `DecodeUtf8`, while editing and layout go through `NextCodePoint`/`ToCodePoints`.

Instead of promoting `DecodeUtf8` out of the window-system code, I am removing it and having `Utf8ToLatin1` call the shared `ToCodePoints`. That function probably belongs in a conversion module that both platform and text code can include without a dependency on windowing. `NextCodePoint`, `ToCodePoints`, `AppendUtf8`, `ToUtf8` and the local replacement constant all move out of their current homes. `EditText` will use the shared replacement constant instead.

Each per-file decoder test goes away along with its function. The shared decoder's own tests need to cover the cases both old tests pinned:
- plain ASCII and two-, three- and four-byte characters
- overlong forms such as "\xC0\xAF" and "\xE0\x80\xAF"
- encoded surrogates
- values past U+10FFFF, plus U+10FFFF itself, which must decode
- truncated and interrupted sequences
- lone continuation bytes and 0xFF

The test must settle how many U+FFFD a broken run produces. `MalformedUtf8IsLaidOutByteByByte` in text layout must still pass. I also need to check how many '?' characters `Utf8ToLatin1` now writes for bad input.